The WAV writer reports failure as a bare false, and callers then have to fetch the reason from a separate stored error string. That string lingers across calls, so a caller can read a stale message or check the wrong thing. Each operation should hand back its own success or failure together with the reason, so that import code reports exactly what went wrong.

Right now WaveFileWriter's Open, Write, Scale and Finish return bool. On failure they call a private Fail helper, which saves the message in m_error, and Error() exposes that message. CartStore::ImportInto decides whether a write failed during decoding by checking whether writer.Error() is non-empty. That is state left over from whatever failed last, not the result of the call at hand. The project already has the Result type in platform/system/Result.h. Returning Result<> from each method binds the reason to the failing call, so Fail, m_error and Error() can all go.

The error texts do not change; they move into Failure{...}, and the paths that succeed return {}. In ImportInto, the reader's Decode callback only understands bool, so I keep the last Write result in a local variable, return written.Ok() from the callback, and check that variable once decoding stops. Scale and Finish get their own local results. Because the local starts out as success, a failure that came from the reader still goes through to reader.Error(). The tests have to read Reason() from the result they got back. One test should pin down that a refused format gives a reason starting with "unsupported sample format: ".